The update tests start a local HTTPS peer that serves a throwaway self-signed certificate. Now that the HTTP client is to verify server certificates (a trusted root chain, the validity dates and the host name) instead of accepting any, this peer can no longer be reached. The tests need a local HTTPS server whose certificate the client accepts through its normal verification path.

Today HttpPeer::Start runs openssl to make a self-signed certificate for 127.0.0.1, launches http_peer.py with cert.pem and key.pem, and returns true once the `ready` file appears. That works only while the client ignores trust. Once verification is in place (the new untrusted codes in the TCP and HTTP layers), a self-signed leaf has no chain to any root, so every test fetch would fail. I could add a switch that turns off verification in tests, but then the tests would stop exercising the real path. So the peer should act as its own small authority, and the test should trust that authority the way a real root is trusted.

The Python script probably has to generate the CA and a leaf for 127.0.0.1 and write ca.der before it writes `ready`; that needs a look. On the C++ side, Start stops calling openssl and, once `ready` appears, reads ca.der and adds it to the ROOT system store with CertAddEncodedCertificateToSystemStoreA. A missing or empty file, or a failed add, makes Start return false. The added root is not removed, because each test run has its own prefix. A test should show that an HTTPS fetch from the peer succeeds with the root installed, and that a certificate without a trusted chain yields the untrusted error.